The purchase document status that the save lock reads, and the status carried for a source document, are raw trimmed letters held in strings. Comparisons against literal letters are easy to get wrong. Callers should see a known purchase status, or an explicit "unknown" when the letter matches no known status.

Right now EstadoBloqueo holds the status as a QString, and OrigenCarga does the same. The bloquea helper builds EstadoBloqueo inline from the row: it trims ESTATUS and maps a null FECHA_HORA_ULT_MODIF to an invalid QDateTime. The rest of the purchase code is moving to the enums in codigos_compra.h. DocumentoCompra's status and discount type become std::optional of EstatusCompra and TipoDescuento, parsed through EstatusDesdeLetra and DescuentoDesdeLetra. The lock state has to follow, or comparisons will mix letters with enum values. I make the field std::optional<EstatusCompra> and do not fall back to a default, so that an unrecognised letter stays visible as "none" instead of looking like Normal. I also add a static EstadoBloqueo::de that builds the struct from an fb::Fila, so the row parsing lives in one place, and bloquea calls it.

Every caller that compares estatus to "N", "P" and so on, and whoever fills OrigenCarga, probably needs updating and still needs a look. Tests should cover three cases for de: a known letter with trailing spaces, an unknown letter giving nullopt, and a null modification column giving an invalid QDateTime. Equality should still work through the defaulted operator==.